The wrench simulator can delay, drop, corrupt or truncate its answers, but it has no way to answer a request with arbitrary bytes of my choosing. Because of that, I can't test how the host copes with an old bootloader's one-byte pong or with a legacy-format answer. I want a repeatable command-line option, `--answer-raw SEL=HEX`, that writes the given bytes in place of the answer for the requests that SEL picks. The request should still take effect, and the option should appear in the help text.

Today the command-line table in parse_command_line maps each fault option to a single knob: a selector, a number, or a status value. No knob holds bytes. The option therefore needs a list of selector-and-bytes pairs in Knobs, because someone may want a pong for the first BF and a legacy answer for another command in the same run. I'll split the value at the first '='. A missing '=' becomes a CliError saying SEL=HEX was expected. The selector part goes through parse_selector, so it gets the same syntax and errors as the other options. The hex part goes through from_hex. That throws invalid_argument on input like a lone "F", and I'll rethrow it as CliError prefixed with the option name, so every bad input reaches the user the same way.

In the simulator, the raw bytes should replace the encoded answer but leave the request's effects alone. So the check belongs after the vanish handling and before the drop check: write the bytes, note them in the transcript, clear reply.answer, and stop at the first match. The help text needs a line with both examples and the first-match rule. Tests should pin that two uses of the option accumulate in order, with both the "--opt value" and "--opt=value" forms. They should also check that "BF" and "BF=F" are refused, that help mentions the option, and that a line-level case shows F9 reaching the host in place of the info answer.